Programs that create a "msctls_statusbar32" window get nothing today, because that class is not registered with the UI layer. I want a working status bar: parts with right edges, text or owner-drawn content in each part, a simple mode and a sizing grip. Many Win32 apps expect one at the bottom of their main window.

This header declares the internal window procedures for the built-in controls: edit, list box, combo box, scroll bar and progress. The class registry registers each one under its Win32 class name. There is no procedure for "msctls_statusbar32", so creating one fails or yields an empty window. I plan to declare StatusBarProc beside ScrollBarProc and ProgressProc, with the same LRESULT(HWND, UINT, WPARAM, LPARAM) signature, and register it in ClassRegistry next to the progress control. The alternative, drawing status text in the parent or going through a generic class, would break apps that send SB_* messages to the control directly.

The shared control header also needs the SB_* messages, the SBT_* drawing flags, SB_SIMPLEID, the CCS_* styles, SBARS_SIZEGRIP, and the owner-draw structures DRAWITEMSTRUCT and MEASUREITEMSTRUCT with their ODT, ODA and ODS values, because SBT_OWNERDRAW parts are painted by the owner. Edge cases to cover are a part edge of -1 reaching the right end, and SB_SIMPLEID selecting simple mode's text. Tests should check SB_SETPARTS/SB_GETPARTS round-trips, SB_GETTEXTLENGTH, SB_GETRECT per part, and that an owner-draw part sends WM_DRAWITEM to the parent.